Pictures that get decoded only to learn their size and visible box, but are never handed to the window (for example because they are covered or lie off the picture), keep their full decoded pixels in memory indefinitely. Only pictures the renderer actually takes drop them. Memory should be given back for these undrawn pictures too, and they should still draw correctly if they are needed later.

Today `DecodedImage` decodes a source, finds its opaque box and keeps the `Image` with its rgba pixels on the `TextureSource`. `DropPixels` runs once the window's renderer holds the picture. A picture that is measured but never drawn never reaches that point, so its pixels stay for the life of the process. The fix is to remember every source that gets pixels, from either `DecodedImage` or `ImageWithPixels`, and after each window frame drop the pixels of those still holding them, unless `keepPixels` is set. I'll hold weak pointers, so `TextureSource` has to derive from `enable_shared_from_this` to hand out `weak_from_this`. Since `ImageWithPixels` decodes again on demand, a later draw still works.

I call the new function from `ReturnFreedMemory`. When it drops anything it sets `context.dropped`, so the heap trim runs as well. Without a window the list never empties, so once it reaches 4096 entries I prune the expired ones. A test should check that an undrawn, non-keepPixels source loses its rgba after a frame, that keepPixels sources keep theirs, and that `ImageWithPixels` restores the pixels afterwards.